The search budget that limits work on dotted keys and table headers does not yet have a test for a dotted key that reopens a table a header created. A document with many such headers, each later reopened with a dotted key inside it, should fail at a predictable point, and that cost should stay pinned.

The DottedKeysAndHeadersHaveASearchBudget cases use made_and_reopened to build n headers and then reopen them, and check that the error is reported exactly where the budget runs out. They cover headers reopening implicit tables, but not a dotted key inside a reopened header reaching back into an implicit table. That lookup probably searches the tables of dotted keys (none here) and then the implicit ones. It has to be charged, or a file could cost more than the budget allows. Working it through: after n headers [ti.x.y], the header [ti] costs 2n - i and its x.z costs 2n - i - 1, with i from 0. That sums to 3n^2, which passes 2^20 from n = 592.

I pin three cases. At 591 the file parses. At 592 it must fail, and the expected position is "line 1772, column 1". The third case uses the same 592 headers with no dotted keys, which costs (3n^2 + n) / 2 and must still parse. That contrast shows the dotted-key lookup itself is what gets charged. I should check that the parser really charges this path the way the comment describes.